Today, when the desktop session manager asks the program to save its data at logout, the program treats that as the end: it saves and quits. But the user can still cancel that logout, and the program should then keep running. The save request should save the data and leave the program open. SIGTERM, SIGINT and SIGHUP should still save once and exit.

Right now SessionEnd takes a single `save` step. It connects both the signal notifier and QGuiApplication::commitDataRequest to `end()`. `end()` turns off the notifier, disconnects commitDataRequest, runs `save` and then calls QCoreApplication::exit(0). That means the session manager's commit request shuts the program down. The commit request is not the end of the session, though, because the logout can still be cancelled. The fix is to give SessionEnd a second callable, `commit`, and connect commitDataRequest to a lambda that only runs it. The signals keep going through `end()`.

Because the commit path no longer reaches `end()`, the disconnect inside `end()` has nothing to do and can go. The header comment needs rewriting to describe both paths. The constructor now takes two arguments, so `explicit` is no longer needed. The caller has to supply the commit step. That is probably the main window's commitData, but I still need to check that it exists and what it saves. A test should check that a commit request leaves the program running with its data saved, and that a signal still saves exactly once and exits with status 0.